The lock-wait timing constants, meaning the delay before a program reports that it is waiting and the interval between retries, live in the state-file lock header. Other file-level code probably needs them too. Move them into the shared file namespace so the timings have one definition that any of that code can use.

Today this header defines kLockNoticeDelay and kLockRetryInterval directly in namespace chipsim as inline constexpr milliseconds. It pulls in <chrono> only for those two constants. The comment on the wait function refers to kLockNoticeDelay. Keeping the timings here ties them to StateFileLock, even though they are general file-locking parameters that code under platform/file would probably want. I want them in a files namespace, most likely next to the descriptor code. Then the lock header does not own them, and other users do not have to include the lock header just to get two numbers.

Once the constants are gone, this header drops <chrono>, and the comment now names files::kLockNoticeDelay. Next I have to find the new definition and make sure the .cpp that waits and retries sees it, probably through descriptor.h or a new header. I also have to update every use, including tests, to the files:: qualification. A test should still confirm that `waiting` is called once after the notice delay while another holder keeps the lock.